The M-Bus network file is read and turned into a model twice, once for the bank build and again for the BACnet/IP build. When every node is wired, the second read produces the same nodes and values, and only the data addresses differ. That repeated read is wasted work. The BACnet/IP build should reuse the bank's model and only recompute its data addresses.

Right now readMBusModel walks the nodes from its source, fills model.meters, wired and wireless, and at the end runs dataAddresses over the wired list and then the wireless list. Both passes share one counter d, and the result depends on the NetworkReading. Build_MBus_BACnet calls readMBusModel on the same file again. I want to split that final address step out into a public setDataAddresses(model, reading) and have readMBusModel call it, so it keeps its current behaviour. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The header gets its declaration.

MBusNetworkOnce then carries a wiredBankModel pointer. The bank build clears it before reading. It sets it only after a successful write, and only when wired nodes were allowed and the wireless list is empty. BACnet reuses the model only when that pointer is &st.mbus, and clears it either way. A test should check that both paths give identical addresses.